The platform layer cannot yet list the machine's running processes, so there is no way to learn which program owns something, such as a TCP connection. Tests have no way to stage a process list or check that the snapshot handle gets closed. Both are needed.

The kernel binding has no process snapshot today. The fake kernel only knows its fake mutex, and it passes every other handle to the real CloseHandle. I am adding a process list behind the binding, through CreateToolhelp32Snapshot, Process32FirstW and Process32NextW. So the fake in this header needs state a test can set: the Processes to report, a SnapshotFails switch, and counters for snapshots taken and still open. The walk also needs private state, a copy of the list taken when the snapshot is made plus a cursor into it. Copying at snapshot time matches the real call: a test that changes Processes in the middle of a walk does not change the walk it is in.

CloseHandle in the fake has to recognise the snapshot handle and decrement SnapshotsOpen. It must return FALSE when the count would go negative, so a double close shows up. The walk refuses an entry whose dwSize is wrong, as the system does. That pins down that the caller sets dwSize before the walk. The walk also copies the name no further than szExeFile allows. Tests should check an empty list, a failed snapshot giving no processes, the order being kept, a name at the length limit, and that SnapshotsOpen is back at zero after RunningProcesses returns.